When the card service returns no result for a /card read, the HTTP side guesses the reason. It answers "stopping" if a stop has been requested and "reader busy" otherwise. A read that fails inside the service is therefore reported to the client as "reader busy", which is wrong and sends people looking in the wrong place. The service should say why it refused: busy, failed, or stopping. Each reason should get its own answer, with a body code matching the exit status a one-shot read gives, so scripts can treat both alike.

Today `CardService::Read` hands its callback a `std::optional<Attempt>`, and an empty optional stands for every way the service can decline. `AnswerOf` carries that emptiness through as a `std::optional<CardAnswer>`, with `CardAnswer` being a pair of status and body. `ReadDone` then fills in the meaning. If `listener_.stop().Requested()` is true it sends a 503 with `text::ServiceStopping` and closes the connection. Otherwise it sends `BusyAnswer()` and keeps the connection. So the reason is inferred on the I/O thread from global state rather than reported by the service that actually refused.

That inference has two faults. A read that fails inside the service, such as the reader thread hitting something it cannot turn into an `Attempt`, has no way to say so and is reported as busy. And a busy refusal that arrives just after a stop has been requested is reported as stopping. The cause is that the service's outcome is squeezed into one bit. The fix is to widen what the service returns, not to add more guessing in `ReadDone`.

I want the callback to take a `ServiceAnswer`, a variant of `Attempt` or a `ServiceRefusal` with `Busy`, `Failed` and `Stopping`. One function, `RefusalAnswer`, maps each refusal to HTTP:
- Busy gets 503 with `text::ReaderBusy`.
- Failed gets 503 with a new `text::ReadFailedInside`.
- Stopping gets 503 with `text::ServiceStopping`.

Busy and Failed carry the body code `ExitStatus::ReaderUnusable`, because that is what a one-shot read would exit with for a reader it cannot use. Whether the connection closes is a property of the answer, not of `ReadDone`. So `CardAnswer` becomes a small struct with status, body and a `close` flag, true only for Stopping. `ReadDone` then just sends what it is given, taking status, body and close directly, and the I/O thread no longer consults the stop flag to pick the wording.

There are two other places that build these answers by hand, and they should go through the same mapping so they cannot drift. `BusyAnswer`, used when the wait for the reader runs out, should use the Busy refusal. The withdrawal path in `Stop()`, where a still-waiting read is told the service is stopping, should use the Stopping refusal and its `close` flag. A switch over the enum with no default lets the compiler flag a refusal added later without an answer.

This also has to line up with the status type change elsewhere. `Attempt::status` is now a `ReadStatus`, so building the error body needs `ExitStatusOf(attempt.status)`, and `HttpStatusOf` takes the read status directly. `CardService` itself has to produce the new variant: Busy where it gave up waiting, Failed where a read threw or otherwise broke, and Stopping when the stop came first. That side needs its own careful look, since the split is only as honest as the places it reports from. The lambda in `StartRead` still builds the answer on the reader thread and only posts the finished struct, so the I/O thread keeps just writing.

A test should pin down four things:
- Each refusal gives a 503 with the expected text and body code.
- Only Stopping closes the connection.
- A Failed refusal is no longer answered with the busy text, even when no stop is pending.
- A Busy refusal arriving while a stop is pending is answered as busy.

I would also check that a normal attempt's body code still matches the one-shot exit status for the same outcome.